Two close-related tests spend much of their time just building huge hex command strings. Each one appends a two-character pair millions of times in a loop, and the write-as-hex test also repeats its work for three rounds. The aim is to make the suite noticeably faster while still checking that a close waits for exports that are busy checking and decoding a long hex command.

At the moment, WaitsForEveryExportInFlightOnItsHandle builds its decoding payload by appending "3F" in a loop 8<<20 times. WriteAsHexHoldsItsHandleLikeTheOtherExports reserves 32<<20 bytes and appends "41" 16<<20 times, then runs three rounds of open, race-a-close, check. Appending pair by pair is slow for these sizes, and the second test pays a large cost for one string and then again for every extra round. Both tests only need the string to be long enough that checking and decoding it takes a while, so a close lands in the middle. They do not need that exact length.

I'll add a small file-local helper, RepeatedHex(pair, count). It sizes the string once at 2*count filled with pair[0], then writes pair[1] into every odd index, so no appends happen. Both tests will use it as a const string. For the write-as-hex test I'll drop the length to 8<<20 pairs, matching the other test, and use two rounds instead of three. I still need to check that decoding 8M pairs stays slow enough for the close to overlap the export. A test of the helper itself would pin down that the output has the right length and alternates the two characters correctly.